The catalog classes (cards, detail books, tables) each repeat the same steps to load one record: build a query from SQL lines, optionally bind a SID parameter, run it, and copy the first row into the object. I want this in one shared place, so that a fix or behaviour change happens once and the loaders stay consistent.

Today TCrd::loadRow creates a query through DB().CreateIBSQLS() and sets its SQL to the lines joined with "\r\n". It binds CRD_SID only when sidParam is not null, executes, and returns false on eof. Otherwise it calls CopyDataFrom and closes the query. TDetBk and TTbl do the same with DETBK_SID and TBL_SID; TTbl joins with CRLF. Besides the parameter name, TTbl's join constant differs, and TDetBk and TTbl also store the result in Loaded. I am pulling this into a helper, LoadFirstRow, in its own header. It takes the target object, the lines, a parameter name and a value, and returns whether a row was loaded. A helper is better than a base-class method because these classes may not share a common loader base, and a free function needs nothing from their hierarchy.

Edge cases to keep intact: a null SID must not bind any parameter, so I pass an empty name and the helper has to treat that as "no bind". I also need to check that CRLF equals "\r\n", so TTbl's SQL stays the same. The follow-up logic (resolving m_obj, loadTree) stays as it is. A test should load by SID and without SID, confirm both return false on an empty result, and confirm the fields match the first row.